When a project folder is copied whole while the original still stands, the copy's record still names the original folder's parameter file. Commands on the copy then read and write the original's parameters instead of the copy's own file. The copy should use the parameter file beside it in exactly that situation, and that file should count as its own when files are written and recovered. In every other layout the record's file should still be used. A second problem: when a same-name copy of a renamed project converts a new text, it can collide with a file the original's naming rule gives. That refusal should explain that the command would write that file, and advise renaming the project file.

Opening a project deliberately leaves the record's ParFileName pointing at the folder the copy came from, so that the original stays findable. The consequence is that a project folder copied whole keeps reading and writing the original's parameter file even when its own copy of that file sits right beside it. I want a single answer to "which parameter file is this copy's". That answer should feed parameterFileOf and the OwnFiles gate, so the copy's own file is written and recovered as the project's.

The obvious shortcut is "use the file beside the project when one of the same name exists", and the cases show why it is too loose. If a project file is copied under another name, for example projD/D.cvp whose record names projA/A.par, a projD/A.par beside it is not its own, and it must stay with the original's. The same holds for a project file copied next to its original in the same folder. A symbolic link beside the copy that points back at the original's file gives no file of its own. If the original is gone, opening already takes the file beside it as the record's, so there is nothing extra to resolve. If another project file beside the copy names that parameter file, the file belongs to that project, not this one. So the rule is that the copy owns the file only when the project file of its name, in the folder the record names, claims the record's parameter file, and no other project file beside the copy claims the copy. A renamed project is covered by the same rule. T.cvp whose record still names p.par is matched by the project file name T.cvp, not by the parameter file's stem.

For the collision case I need every project file that claims a converted file, not just the first. Today claimantOf stops at the first hit. I will keep that behaviour by having both entry points share one walk with a "first" flag, in the same folder order, and expose a claimantsOf that collects all of them. That lets a same-name claimant be singled out. When the naming rule for a same-name copy of renamed T.cvp gives data/T_AutoDoseCal.adc, the original's rule gives that same file. The refusal must say that the command would write this file as its DoseCalFile. It must not say the stored record names it, because that record names p_AutoDoseCal.adc. It should point at orig/T.cvp and advise giving this project file another name, since converting again would produce the same name.

A file the stored record does name, such as data/p_links.net, must still be reported as "names this file as its NetworkRecordFile". I will test both wordings in one test so they cannot drift into each other.

For the parameter file I will write a table-driven test. Each case creates a folder layout, writes the other project records, then checks three things. The first is copiedParameterFile, which returns the copy's file or an empty string. The second is parameterFileOf, which returns that file or the record's. The third is that, when the copy does have its own file, OwnFiles for the project includes it. Symbolic links are written as "name -> target" entries, so the link case sits in the same table.

The command-level tests probably need matching layouts too. A backup copy of the project file kept beside it names the same files, with the texts either beside it or in a "data" folder, so the conversion commands should take their text folder from the layout rather than assuming the project folder.